The ROM-name choice in TVarnokForm::choosePresetRomNames is hard to follow: one condition is tested twice and the fresh-account case comes second, out of step with the comment above it. Make the branching read plainly, with the behaviour unchanged.

Today the method starts presetRomNames_ from the first machine preset's two ROMs. The first branch fires only when storeNamesRoms is true and namesOpenRom accepts the stored basic and kernal names, and then keeps those names. A second branch re-tests storeNamesRoms with a negation and, if findOpenRom returns something, uses that ROM's names. Testing storeNamesRoms in both conditions makes a reader check that the two arms exclude each other. It also puts the fresh-account path second, while the comment describes it first.

I will branch on !storeNamesRoms first, for the findOpenRom lookup, and let the else arm check namesOpenRom on the stored names. Each case maps to the same outcome as before. Stored names that namesOpenRom rejects still leave the preset default, and so does a fresh account with no open ROM found. A test should pin down all four cases and confirm the chosen names match the current results.